During quiet passages the compressor still works out the full static gain curve, logarithms included, for every detector sample, even though the result is exactly zero. Those samples should be cheap, and the output must stay bit-identical, including the reported GR-limit amount.

Right now processPass calls staticGainReduction for each sample of level1 (and level2 in the dual-path branch). The first thing it does is 20·log10(level + 1e-9), so every sample pays for a logarithm. That is true even when the level sits far under the knee, where the reduction and grLimitAmountDb both come out 0. A per-sample dB comparison would still need the log, so I want the threshold in the linear domain instead. I'll put a levelBelowTheKnee declaration in this header next to staticGainReduction. It will take the curve table entry for the unit and ratio and return the linear level of threshold + offset − knee/2. I'll shrink it by a small relative and absolute margin so rounding in the dB conversion can never put a skipped sample inside the knee.

Both per-sample loops in processPass can then go through one chunk helper. It fetches the cutoff once per block and writes 0 to both target and held for any level at or below it. The test should sweep threshold, unit, ratio and grLimit. It checks that staticGainReduction gives exactly 0 with held 0 at and below the cutoff, and that reduction has started 0.01 dB above it. The upper check has to be skipped for grLimit of 60 and above, because that limit's own knee swallows reductions that small.